Opening a large text file is slower than it should be on a freshly started Linux machine. Reading the whole start of the file takes one core through every new page the text lands on, and a cold machine hands out new pages slowly, so a single reader sits waiting on the kernel. On Linux we want the initial read of a big file to finish faster by letting more than one core take part. The result must be the same bytes and the same reported count, with the file left at its start afterwards. Other platforms and small files should behave exactly as they do today.

Today the start of a file goes into the text block with one fread on one thread. Per the header, the cost for a big file is probably not the disk. It is the kernel faulting in fresh pages for the destination block, and on a cold machine that is slow. One thread serialises all of those faults. Two threads writing into disjoint regions can take pages in parallel, so the plan is a Linux-only ReadFileStart that splits a large read in two. The non-Linux version stays a plain fread followed by rewind.

I use pread on fileno(file) rather than two freads. It takes an explicit offset, so the halves don't race on a shared file position or on stdio's buffer. Because pread never moves the descriptor offset and nothing has read the FILE yet, the position is left at the start, which the header promises. ReadAt loops until it has all its bytes, hits end of file, or fails, and it retries on EINTR. I round the split point down to kLargePage so each thread faults whole large pages of its own rather than sharing a boundary page. The split only happens at 16 MiB or more and when hardware_concurrency reports at least two cores. Below that, thread startup costs more than it saves.

There are edge cases. If creating the thread throws std::system_error, I fall back to reading everything on the calling thread. If the file is shorter than expected, the count must still mean "contiguous bytes from the start". So when the first half comes up short I return firstRead, because whatever the second thread got isn't contiguous. Otherwise I return half plus secondRead. The lambda captures by reference, and that is fine because I join before returning.

The header needs the declaration, and the caller that currently does fread has to switch over; that call site still needs a look. A test should check three things. The bytes must match the file for sizes below and above the threshold, including an odd size that is not page-aligned. The return value must be right for a file shorter than requested. And ftell must read zero afterwards.